Score box titles must keep their full ink, including the acute on "Ú" in "Úspěšnost", at 8, 11 and 12 px under both the Windows and Fusion styles. The test only covers a box first drawn at another font size, as after a DPI change. It does not cover a box first drawn under the other style, as after a scheme change. Fusion places titles 1 px lower than Windows, so a drop measured under one style could stay in effect after a switch and clip the accent. That case needs coverage too, and titles must stay uncut after either kind of change.

Today titlesKeepTheirInk creates the requested style and gives it to both ScoreBoxes. It sets the parent row to a different DejaVu Sans size (12 px when the case is 11, otherwise 11), grabs each box, then switches to the real font. It then checks rowFits and that titleInk matches uncutTitleInk. This only shows that a drop measured for one font does not survive a font change. Nothing changes the style between measuring and checking. A switch between Windows and Fusion moves the title by 1 px, so a stale drop could cut the "Ú" and the test would still pass.

I want one more data column, styleChanged, that doubles every style and size row. In one row the box is drawn first at another size. In the other it is drawn first at the correct size under the opposite style. I create a second style up front, Windows when the target is Fusion and Fusion otherwise. In the style-changed case I set the row to the real font and put the opposite style on the boxes before the grab. After setting the final font I move them to the target style. I keep the two triggers in separate rows rather than combining them, so a failure shows which change the box fails to follow. Putting the grab inside the setup loop keeps each box drawn once under the "before" conditions. The row names say which path runs, and the comment moves to the data function where both paths are explained.

The test pins down that after either transition rowFits still holds for the final font. It also pins down that every title's ink equals its uncut ink, in all twelve cases. ScoreBox probably needs to recompute its drop when it gets a style change, as well as on a font change. That still needs a look in its implementation. Otherwise the new Fusion rows that previously saw Windows, and the reverse, should fail.